The checked reading of a 32-bit integer line and of a real line exists twice, once in the solution file reader and once in the settings file reader. The two copies must behave identically. They could drift apart the next time one of them is fixed. I want one shared behaviour for both file kinds, with no change in what either reader accepts or rejects.

Today SolutionIo::Int and SolutionIo::Real each parse the next line themselves, and so do SettingsLines::Int and Real. Int uses ParseIntFlag, and Real uses ParseNumSciFlag followed by IsWritableReal. The rules are the same in every copy. Text that is no number sets bad_: an integer becomes 0, and a real takes whatever the parser returned. An integer outside INT32_MIN..INT32_MAX, or a real the writer cannot write back, also sets bad_ but leaves the held value untouched. I plan to move this logic into two free functions, declared next to IsWritableReal, that take the text, the value and the bad flag by reference. Both classes will then call them.

A shared base class is the alternative, but the two classes only share these two reads, and their writers differ: FormatRealOrBlank in one, FormatRealForFile in the other. So only the reading side gets shared. The functions only ever set bad and never clear it, which keeps the sticky bad_ behaviour. Tests should pin down three inputs per type, for both readers: garbage text, an out-of-range or unwritable value, and a normal value.